The target-time calculation builds its records from position and part-type rows, but nothing records which source row produced each quantity. Users can't trace a reported activity or material back to the exact part-type activity, CNC or material row behind it. Each reported entry should carry enough to identify its originating row, so provenance can be shown.

Right now the part-type processing returns, per part type, a flat list of activities (activity rows, then CNC rows) and a list of materials. Each entry holds only the activity or material number and the quantities. Once they are flattened, a caller can't tell whether an activity came from an activity row or a CNC row, or which row it was. The activity struct also doesn't read PTTLFNR. CNC rows already keep LfNr, so activity rows need the same to be named as a source. I'll add LfNr to TTeileTypTaetigkeit, read from PTTLFNR. Each reported activity gets a CNC flag and the index of its row in its run. Each material gets its row index, which has to be the reversed index materials.size() - 1 - i and not the loop counter.

I'm using positional indices and not only the database numbers. The caller can then go back to the row vectors it already holds and get Lage, MaNumm or LfNr from them. Activity rows can report several entries, one per measure, and each of those carries the same row index. A test should check the CNC flag, the per-run indices after activity rows, and the reversed material indices.